Saving a file today writes a temporary file beside the target and renames it over the target. That temporary is named after the target with a suffix, so it can fail on a long name the target itself accepts. The new file also gets the target's permissions from the start rather than staying private while it is written. The data is never forced to disk before the rename, and a save killed part-way leaves the temporary file behind.

Saves should be durable and private until they are complete. They should keep the old file's permissions and, where the saver may set them, its owner and group. Where the system allows, a crashed save should leave nothing behind.

`ReplacingFile::open` resolves the target with `os::saveTargetOf`. It then builds `target + "~XXXXXX"` and has `createUniquelyNamed` call `os::createReplacementFile`, which copies the target's permissions at creation, and wraps the descriptor with `writeStreamOf`. `finish` flushes and closes the stream, calls `os::replaceFile`, and removes the temporary on failure. There is no sync to the disk, and the temporary name grows with the target's name, so a target near the name-length limit cannot be saved. On Windows the full path length bounds it too.

I want the platform layer to own the whole life of the replacement file, so I am replacing those free functions with a class, `os::ReplacementFile`. It opens the target's directory, can create the file unnamed where the system supports that, and creates it owner-only. `complete` applies the target's mode, owner and group and flushes to disk. `nameAs` names the file and `replace` renames it over the target and flushes the directory. `ReplacingFile` becomes a thin driver over it. The temporary name becomes a fixed short pattern relative to the directory, `kTemporaryName`. `withTemporaryName` passes the four-character ".tmp" suffix length to `createUniquelyNamed`. That way the same retry loop serves both the named path in `open` and the late naming in `finish`. I keep `createUniquelyNamed`'s -1 and -2 contract so that a collision retries and a hard failure stops.

Edge cases:
- If `begin` yields no stream, the file is created under a name right away.
- An unnamed file is named only after `complete` succeeds.
- `discard` runs on every path, including success.

The constructor flag forces the named path, so tests can cover both paths. Tests should check that a long target name saves, that a failed or aborted save leaves no stray file, and that permissions carry over.